The modem simulator always lets ATE0 turn the echo of commands off. It cannot stand in for real modems that ignore ATE0 and keep echoing every command in front of their reply. Without that, the sender's handling of echoed commands cannot be tested. The simulator needs an option (`--echo` on the command line) that keeps echo on no matter what ATE0 says.

Today ModemSim::handleLine sets echo_ to false whenever a command starts with "ATE0". ATZ and ATE1 turn it back on. setEcho only sets the state at one moment, so the next ATE0 from the initialisation strings switches echo off again. To copy a modem that ignores ATE0, I need state that outlasts that command. I will add an echoKept_ flag, false by default, and a keepEcho() method. keepEcho sets both echo_ and echoKept_ under mu_, as setEcho does. The ATE0 branch then sets echo_ to echoKept_ instead of false. With the flag off, behaviour stays the same. With it on, ATE0 leaves echo on, and ATZ and ATE1 set it to true anyway.

The class2sim `--echo` option will probably call keepEcho. Tests should run a whole call with echo kept on after ATE0V1Q0. They should check that every command still comes back ahead of its reply and that the sender's reply reading drops exactly that echoed line.